The command line cannot recover from an NTFS volume that the disk's partition table no longer lists, for example after the table is deleted or overwritten. "drives" only shows volumes that are listed, and "scan" only reaches a volume by partition number. Users need a way to find such lost volumes on one disk or disk image, and then to scan one of them by its byte offset.

Today, main's drives subcommand takes image paths and calls RunDrives. Scan options give a source, a partition that must be a positive number, a mapfile and a mask, but no offset. ResolveSource takes the path and partition as separate arguments and is being changed to take a TDriveSource that also carries an offset. TScanOptions gains an Offset field, and RunSearch is declared next to RunDrives. So my part is the wiring. I add --offset to the scan options with a BYTES type name. I add --search and --deep to drives, with --deep needing --search. When drives runs with --search, I call RunSearch before RunDrives and return its exit code.

The search reads a single disk, so I require exactly one image with --search. Anything else throws a UsageError with a plain message, instead of quietly picking the first image or searching every one. RunSearch prints the offset as a plain byte count, and --offset reads it back unchanged, so a user can copy one value into the other. I don't add a positive-number check to --offset: 0 means "none given", so the zero default has to stay allowed. Whether negative values need rejecting somewhere later still needs a look. Tests should pin down that --deep without --search fails, that --search with zero or two images gives the usage error, and that a scan with --offset passes the offset through to the source it resolves.